The full-disk save test misbehaves on machines where a tmpfs cannot be mounted. It is meant to skip the tmpfs rows there, but the fake-full-disk helper keeps working anyway. It writes a filler file into the real temporary directory until that disk is actually full. When it is torn down, it also resets the process's file-size limit from a record that was never filled in. Later tests can then fail for reasons unrelated to them. A skipped case should leave nothing behind. The "old" file each case starts from should also be the same in both modes.

The FullDisk helper has two modes. With `tmpfs` it tries to mount a 64 KiB tmpfs over the folder, writes an "old" file of 1200 bytes, and streams single bytes into "filler" until a write fails. Without `tmpfs` it ignores SIGXFSZ, reads the current RLIMIT_FSIZE into `saved`, lowers the soft limit to 1000, and writes a 900-byte "old". The destructor unmounts if `mounted` is set and otherwise restores `saved`.

The trouble is that the tmpfs branch never checks whether the mount worked. If it fails, "old" and "filler" go into the real temporary directory, and the filler loop only stops when the real filesystem runs out of space. The test then skips, and the destructor takes the not-mounted path and calls setrlimit with `saved`. In this branch `saved` was never read, so it is still zero-initialised. That probably drops both the soft and the hard file-size limit to zero for the rest of the process. An unprivileged process cannot raise them again. The whole mess comes from one boolean, `mounted`, doing two jobs: it says which mode ran and whether it succeeded.

I want to keep the two facts apart. `mounted` records only that the tmpfs mount succeeded. A new `limited` flag records only that setrlimit succeeded. The destructor then undoes exactly what was done: it restores the limit only if `limited` is set and unmounts only if `mounted` is set. If tmpfs was requested and the mount failed, the constructor returns at once, before writing any file. This is cleaner than patching the destructor to guess from `tmpfs`, and it also covers setrlimit failing in the plain mode. In that case there is nothing to restore, and reusing the zeroed or stale record would be wrong.

While I am here, "old" becomes 900 bytes in both modes and is written before the limit is lowered or the filler is written. It fits under the 1000-byte limit, so it no longer needs to be written after lowering the limit. In tmpfs mode it is written before the filler takes the remaining space. Both modes now begin from the same file, and I update the comment to say that.

The test body is simpler without the inner scope. Building a QDir from the target path gives the folder directly, so I no longer have to go through QFileInfo of "old". QSKIP returns out of the function, so the helper's destructor still runs on a skip. With the helper alive until the end of the function, the warning checks run while the limit or mount is still in place. That seems harmless: the checks only read the recorded warning texts, and the destructor cleans up afterwards either way. The rename of "old" to the answer name for the "old…" rows now uses `folder.filePath("old")`.

The test should pin down the points that matter. After a failed save, the target keeps its old bytes. The directory listing is unchanged, so no partial or temporary file is left behind. Exactly one warning appears, naming the path and the cause: "No space left on device" for the tmpfs case and "File too large" for the limit case. The skip path should also leave no files and no lowered limit, so later cases that write real files are unaffected.